The Kalman filter's freeze() and unfreeze() are meant to behave exactly like plain whole-field copies of the live fields and the saved snapshot. They do not hold up when a caller has reshaped a field. If a saved F, H or R has a shape other than the usual one, unfreeze() either trips an Eigen size check or reads past the saved matrix's storage. I want these copies to work for fields and log entries of any shape on either side. A fixed-size field whose saved copy has the wrong shape should come back as NaN, matching how reshaped fields are already treated after restoring shapes.

Both freeze() and unfreeze() move each field through copy_field<rows, cols>. When the source and destination both have the usual rows by cols shape, it copies through fixed-size Maps over their data. In every other case it falls back to to = from. For a dynamic destination, such as a snapshot field or one of the dynamic live fields, that fallback is a proper resizing copy and does what a whole-field copy should. For a fixed-size destination it is wrong. F, H and R on the filter are fixed-size, so if a caller has resized snapshot.F to 7 by 6 or snapshot.R to 16 by 1, to = from asks Eigen to assign a differently shaped dynamic matrix into a fixed one. That is an assertion in a debug build and an out-of-bounds read otherwise.

A fixed-size field cannot take another shape, so some value has to stand in for the mismatched copy. The code already offers a choice: restore_shapes leaves a field NaN when a caller reshaped it. I will follow that. In the mismatch branch, when To::SizeAtCompileTime is not Dynamic, I set the destination to quiet NaN. I will guard this with if constexpr so dynamic destinations keep the resizing copy. I am rejecting two alternatives. Copying the overlapping block would quietly produce a half-valid matrix. Copying from from.data() with the fixed Map is exactly the overrun I am removing. NaN makes the damage visible and matches the existing convention.

The main work is a test that treats plain copies as the reference. One lambda writes freeze() out as whole-field assignments into snapshot, setting saved and copying the measurement log. A second writes unfreeze() out as field assignments back from the snapshot. In that lambda, F, H and R become NaN on a shape mismatch. It also swaps measurement_log_copy with the live log, drops the last log entry if there is one, and then calls ocsort::kalman_detail::restore_shapes. Each case then compares the real filter against a copy run through the lambdas. It checks every field bit for bit, both logs and the snapshot, including saved and alpha_sq. Bitwise comparison matters because some cases fill fields with -0.0f, and a value comparison would not tell that apart from +0.0f.

The cases cover shapes on both sides. They include usual shapes, live fields reshaped (x_prior, P_post, x_post, K, y) and snapshot fields reshaped, among them F, R, an empty Q and a 1 by 49 P. They also include a live log longer than the snapshot's with an odd-sized entry, and a snapshot log longer than the live one with a single real measurement. The last two are a snapshot log of one entry and both logs empty. Each case runs freeze(), then predict, a log push and the edit again, and then unfreeze().

Replay is the one subtlety. If the saved log holds more than one real four-element measurement, unfreeze() probably replays updates, and plain copies no longer describe what it does. The second freeze sees usual shapes again, so its saved log can pick up a real measurement. Before unfreezing I count entries of size 4 and erase the first entry if there is more than one. This keeps the test to a pure copy, and it needs count_if, hence the algorithm include.

Finally, I want the random filter set up the same way for every case from a seeded generator, so the inputs are reproducible. I also want the trace to name the case, so any mismatch points at the exact shape combination that caused it.